When Form7 opens without a search, the search field and its button are disabled, and the keyboard ends up on the "&Imprimer" button. Enter then prints instead of acting in the list. Focus should start in the result rows. The help window should also be opened the same way as elsewhere.

desactiverRecherche only disables Text1 and Command1. Because both take no focus, Qt hands it to the next focusable widget in the window, which here is the "&Imprimer" button. A user who presses Enter then triggers printing rather than moving through the rows. The direct fix is to give DataGrid1 the focus right there, where search is turned off. That is the one place that knows the search field is unavailable, so I prefer it to reordering the tab chain or making the print button non-default. Form6 gets the same treatment for its patient list. A test should open Form7 without a search, check that QApplication::focusWidget() is DataGrid1, and check that Enter does not print.

aide currently builds an FrmInfoDemar by hand: it sets the text, sets the title and shows the window. I replace that with the static FrmInfoDemar::afficher, passing the joined lines and "Aide", so all help windows open the same way. I still need to confirm that afficher takes the text and the title in that order and that it also shows the window.